The content tests build their module data into one shared folder under the temp directory. Test runs from different build folders, whose builders write different content, overwrite each other's output there. Each builder needs its own isolated content folder so that runs do not clobber one another.

Right now BuiltContent::Get builds into a single fixed path, "evelm-content-test" under QDir::temp(), and serializes access with a QLockFile named build.lock in that folder. The lock only stops two builds from running at the same moment. It does not stop a run from another build folder from later replacing the content with output from its own builder. EVELM_CONTENT_BUILDER probably names the builder executable of the current build tree, so it makes a natural key for the folder.

I plan to append a short hex digest of that value, the first 12 characters of its SHA-1, to the folder name. A digest keeps the name filesystem-friendly however long or odd the path is, and 12 hex characters make collisions unlikely. The lock then becomes per-builder too, which is fine because it only ever needed to guard against clobbering the same content. Runs that share a builder still share a folder and lock. Stale folders with the old name can just be left alone.